The jobs in tests/data/jobs.txt are checked twice: once by the jobs test and once by the translation test, which runs them under Chinese. Each keeps its own copy of the code that reads the file, resets the form, presses the button and compares the far end's bytes and the console. The two copies have already drifted. One resets the boxes in init() and parses through dataSections, the other resets them inline and parses the lines itself. Both should run one shared check, so that a fix or a new row behaves the same in both.

The jobs test builds its rows from dataSections("jobs.txt"). Lines starting with ">" become console lines and every other line is joined into the hex stream. In init() it resets editRuvela to "left over", unchecks checkBoxBarCodeMargin and checks radioButton115200 and radioButtonSoftFlow. The translation test's jobsSendTheirBytes does the same work its own way. It reads dataLines, splits sections on "== " and names rows with addRow("%s"). It also does the reset inside the test function. The two agree on what they check but not on how, which is the duplication I want gone.

I'll add two functions to the test support, declared in the support header. addJobRows defines the checked, stream and console columns and fills them. pressJobRow(MainWindow&, FarEnd&) fetches a row, resets the form, checks the listed boxes, presses the first name and compares the bytes and the console. I'm putting the reset inside pressJobRow rather than keeping it in init(). The translation test has other slots that must not have the form touched, so the reset has to travel with the press itself. The shared parser follows the translation test's loop over dataLines. The lambda adds a row only once a title has been seen, and a final add() after the loop keeps the last section. As before, the row name is the title, and the title split on spaces gives the button followed by the boxes to check.

The jobs test then keeps only one-line slots and loses its QCheckBox, QPlainTextEdit, QRadioButton and QTest includes. The same goes for the translation test. That only compiles if those headers reach each file some other way, so the shared support header probably has to pull in the Qt widget and test headers. The other test files are dropping their includes on the same assumption, which needs a look. Both tests should still pass every row of jobs.txt, and a section with no console lines should still expect an empty console.